Scenarios today can only fly our aircraft against fixed commands and timed input changes. There is no way to describe a target, or a recorded track for one, and have our guidance commands pursue it. An engagement also cannot be judged: whether our velocity gets onto the line of sight in time and stays there, whether we keep clear of the target, and how long we spend in its rear cone. Scenario files should be able to declare a target, how pursuit behaves, and these expectations. A target's track file should be found relative to the scenario file, not the working directory.

The scenario header now has Scenario holding fixed commands, a sorted list of TimedChange events (each a list of InputChange index/value pairs), params, an atmosphere and Expectations. Expectations covers final bank, orbit and ground contact, but has nothing about another aircraft. The flight loop applies due events inline, comparing against a small time tolerance. An engagement needs a target and pursuit settings on the Scenario, and new optional expectations: on_target_within_s with an on_target_deg cone, defaulting to 10 degrees; min_separation_m; and rear_cone_s with a RearCone description. I leave each optional so the checks list can ask for a verdict only when a scenario sets one.

Pursuit has to rewrite commands while the flight is running, so engagement code outside the scenario parser needs InputChange and TimedChange. I move those two structs into a shared commands header, which this header includes alongside engagement_spec.h for TargetSpec, PursuitSettings and RearCone. The simulator then applies due events through a shared helper and no longer owns its own tolerance. The parser's helpers move from an anonymous namespace into a named scenario_json namespace, so engagement parsing elsewhere can reuse fail, one_of, read_commands and read_events.

A recorded target track is a file named inside a scenario. Resolving it against the process's working directory would break when the runner is started from another directory. So parse_scenarios takes a folder argument, defaulting to empty, which means the current directory. Existing callers that pass JSON text keep working, and load_scenario_file can probably pass the scenario file's own directory. Tests should check that a relative track path is found beside the scenario file. They should also check that the on-target verdict tells apart "came late", "did not stay" and "never came", and that a scenario without a target gets none of the engagement verdicts.